When timestamps are on, the receive box should stamp each line with the moment its bytes were actually read from the port, not with some later moment such as when the screen happened to catch up. With echo on, what I send should appear in the box in order as its own line, marked as sent and with its own time. Sent bytes must not count toward the received total, and a text recording should log each send as its own "TX" line between the received lines. Without this, the box and the log cannot show a trustworthy exchange of commands and replies.

The receive path keeps bytes in a ring that the screen renders from. Until now the screen tests rendered a plain copy of the ring's bytes, so a line could only be stamped from information known at render time. Two replies that land in one GUI update would then probably share a timestamp, and a send had nowhere to go in the received stream without being taken for received data.

The time has to be taken where the read happens, in the watcher, and travel with the bytes through the queue into the ring as a read mark. A send becomes a mark of its own in the same ring rather than bytes in it. Stamping in the GUI when the queue drains is simpler, but it is exactly the batching I want to avoid. Keeping sends out of the byte stream is what keeps the RX counter and the box's length at the true received count.

For the record-control test I need a fixed read time, so the link gets an injectable read clock. It starts at 10:00:00.000 UTC and adds 1.007 s on each read. I set TZ to UTC so the box shows 10:00:00.000 and 10:00:01.007, and so the log's full date-time stamp comes out as 2026-12-08. The send's own stamp does not come from the read clock, so the test only checks its shape. The ini turns on timestamps and echo, sets FRAMEGAP to 0, and sets the TX EOL to 3. With that EOL, sending "AT" has to bring the TX count to 4, which probably means CRLF is appended.

The test receives "ok\r\n", sends "AT", then receives "OK\r\n". It expects RX_COUNT 8 and GetLength 8, so the four sent bytes are excluded from both. After Refresh the shown text must be exactly three lines: the stamped "ok", a stamped "TX AT", and the stamped "OK". Clicking record a second time stops the recording so the file is complete. The log must then hold "] ok", a date-time-stamped "TX AT" line, and "OK" stamped 2026-12-08 10:00:01.007, in that order.

Other things have to move with this. The renderer needs to walk the ring together with its marks, which the screen test now exercises by rendering the ring itself. That screen test also has to cover timed reads with a 20 ms frame gap, echoed sends, and the case where sends are frequent enough that the oldest marks leave the ring before its bytes do. Incremental updates must still match a fresh rendering of the ring in every one of those cases. The text recorder needs to write the "TX " lines, which probably means it also consumes the marks, and that still needs a look.